Several test files write the same main configuration ini by hand, and also the same companion documents and the same helper for running the vktgera executable. The copies can drift apart. Tests should share one way to set up a repository's configuration, so the numbering-window test stops duplicating the ini text.

The numbering-window test writes prog/VKTGeraInstallBD.ini itself as a concatenated string. The string has a [GERAL] section naming R1 and an [R1] section with SISTEMA=xyz. It builds PathOrigem, PathDestino and ArqConfigIni from repo.Path for src, out and files.ini. The install-window test has a byte-identical copy. The CLI gate test has a variant with relative paths, because that program is started inside the temp dir. I want one TestRepository method that takes a relative-or-absolute choice, with the repository list and destination defaulted. That covers all three cases without the callers concatenating strings. An enum is clearer at the call site than a bool.

For this test the call with absolute paths must produce the same file as before. The window probably runs outside <tmp>, so relative paths would resolve wrongly there. The file-list and source setup after it stays as it is. The test should still assert the menu reveals the button and that the file lines show. Any difference there would point to a mismatch in the generated ini, so the helper's output needs a check against the old text.